The CD extraction and WAV conversion controller reaches into the main window's page members (Frame1, Frame6, Frame7) and reads raw Options page widgets such as Option7, Text3, Combo8, Check2, Text8 and Text9 itself. It even carries its own copy of how the tag option radio buttons map to a tag choice. Any rework of the Options page silently breaks extraction. The controller should be told which CD page, tag page and options it works with, and should get option values by meaning rather than by widget. What a rip or conversion does must not change.

Today ExtractionController holds only the Form1 pointer and the TagCommands. Every time it needs a page it goes through m_window: Frame6 for the drive combo, track list and album fields, Frame1 for the file list, Combo7 and the tag editor, and Frame7 for the options. In runJob it reads Text3 for the folder, Combo8's index for the name format and Check2 for importing names. A file-local tagOptionOf picks V1, V1AndV2, None or, when nothing is checked, V2 from Option7, Option9 and Option10. showTrackOutcome calls that helper again and builds the default texts from Text8 and Text9. TagCommands::saveTags reads the same two line edits. The widget layout of the Options page is therefore known in at least two places outside that page.

I want the controller's dependencies to be explicit. The constructor will take a CdPage&, a TagPage& and a const OptionsPage&, stored as m_cd, m_tagPage and m_options, alongside the window and the tagging. The header declares the three classes forward and gains a comment on what the window still provides. Form1 passes *Frame6, *Frame1 and *Frame7 where it builds the controller, so those pages must already exist at that point. They are created before the controller today, but that is worth confirming. I keep m_window because the controller still needs MMControl1, Txt_Chemin, the status bar, the gauge and dialogs from it. Passing the whole window and only shortening the access paths would hide nothing.

For the options, a const reference alone is not enough. Reading Option7 or Text3 through it would keep the same coupling. So OptionsPage gets const accessors named by meaning: trackFolder, fileNameFormat, artistFromTitles, tagOption, defaultComment and defaultEncoder. The radio-button mapping moves behind tagOption, and tagOptionOf goes away. It matters that tagOption keeps the same fallback: with no button checked, as after hand-editing the settings file, the choice must still be V2. saveTags in TagCommands should switch to defaultComment and defaultEncoder too, so no caller outside the page reads Text8 or Text9.

Inside the controller, local pointers like page and tagPage can simply take the address of the references. That keeps the body of driveClicked, OnSave and updateConvertButton otherwise untouched. The constructor uses tagPage.LV1 and tagPage.Combo7 for the list pane, the convert button's wiring and the model signals, and m_cd.cboLecteurCD for the drive connections.

One edge case needs care. updateConvertButton can fire from the file list's model while the window is being torn down. The existing guard tests m_windowObject with qobject_cast and returns before anything else, which is why m_windowObject exists. That guard stays first, ahead of any use of m_tagPage. A reference to a page that is mid-destruction is no worse than the old m_window->Frame1 path, but only because that guard precedes the access.

A test should pin down that extraction settings come out identical: folder, name format, import-names flag and the tag option for each radio state, including the none-checked fallback to V2. showTrackOutcome must still set chkv1 and chkv2 from that option and pass the comment and encoder defaults to ripTagRecord. Saving tags through TagCommands must still apply those same defaults. The convert button must still appear only when Combo7's index is 1.